While an analysis worker runs, the main window's close is intercepted for good. A close during the run is held, cancels the run, and is posted again afterwards, so the window can shut unexpectedly once the work ends. The guard also stays installed on the main window after every run. Worse, the windows made inert are re-enabled through raw pointers at the end of the run, even if the main window object was deleted meanwhile, for example as the program ends. A disabled main window should simply refuse input, including the window manager's close. The run should stop only on Cancel, the end of its view, or the end of the program, and a window that goes during a run should be left alone afterwards.

Today `CInertWindows` bumps a global run count and, on first use, maps `WM_CLOSE` on the main window through `GuardMainClose`. The handler notes `g_closeHeld` while a run is in progress and otherwise calls `OnClose`. `CWaitBox::CheckCancelButton` reads `CloseRequested()` through an `m_inert` pointer to treat that held close as a Cancel. The destructor re-enables every stored `CWnd*` whose `IsWindow()` is true, then, when the last run ends with a close held, posts `WM_CLOSE` again. Calling `IsWindow()` on a pointer whose object was deleted during the run reads freed memory. Replaying the close later surprises the user. The property-guarded handler also stays on the main window for the rest of its life.

None of this is needed. A disabled window already refuses its keys, its menus and the window manager's close. The end of the session is handled by the box's own loop: the box is lost when the program's run ends, and the session waits for the box before closing the main window. So I drop the counter, the close hook, `CloseRequested` and the destructor. `CWaitBox` goes back to holding only the dialog and the optional `CViewWatch`.

For the disabling itself I use the shared `CWndDisabler` that `CDisablingDialog` and `CWaitBoxBase` move to as well, instead of writing a third hand-rolled enable/disable pair. Each inert window gets one disabler, built in place in `m_disabled`. The header switches to a `std::deque`, probably because the disabler should not be moved. The disabler presumably watches its window, so one that was destroyed or deleted is not touched when it gives the window back. The old `IsWindow()` and `IsWindowEnabled()` checks should now live inside the disabler, and I need to confirm that it skips a window that was already disabled. Callers that passed the inert pointer to `CWaitBox` need updating.

The test should run each case inside a scope holding `CInertWindows`. It checks that the main window is disabled during the scope and enabled after it. A `QCloseEvent` sent to the main window's widget must neither stop the box nor destroy the window. Cancel, `AfxSetEnding(true)` and closing the scene's view must each make `CheckCancelButton` report true. A second test should delete the main window during a run and check that nothing touches it at the run's end, with freed memory detectable.